The main panel shows each reply from the robot as it arrives, and then the reply is gone. Nothing keeps a history of the battery voltages, analogue inputs or whiskers. Nothing warns the operator when a battery runs low. A running script cannot react to a whisker being touched. I want a Sensor Plot window, opened from the Tools menu with Ctrl+G, that draws these readings over time. Each battery should get a low level that the operator sets and that is remembered. A battery falling below it should be flagged. Whisker and low-battery events should be available so the script player can pause on them.

Today Frm_Main::showReply puts each complete reply into the sensor panel's fields and emits replyShown, and that is the end of it. No readings are kept, no time is attached to them, and no rule decides when a battery counts as low. The main window is the one place every reply passes through, so it is the right owner for the history and the watching. The plot window and the script player can both be opened and closed freely and may not exist when a reply arrives. That rules out giving either of them the job.

So the main window gets a Sensor_Ring of readings, a Sensor_Watch that turns replies into Sensor_Event values, and a QElapsedTimer started in the constructor to stamp each sample. showReply hands the reply to a new watchReply. That function adds a sample to the ring, emits readingTaken, asks the watch for events and emits sensorEvent for each one. For a batteries reply it also refreshes a new status-bar label, through showBatteryLevels, that marks the batteries below their level. The plot reads the history through a const readings() accessor rather than a copy. It passes the thresholds the operator edits back through setBatteryThresholds, which keeps the watch in step. At startup the watch loads the saved thresholds.

There are edge cases. The watch has to forget its state whenever a port is opened. Otherwise a battery that was low on the last connection would not warn again, or would warn at once on stale data. prepareOpen already clears half-assembled replies there, so the watch reset belongs beside that. The low-battery warning must not be a modal box raised inside the reply handler. That would start a nested event loop, and the next bytes would be taken into reply assembly while this reply is still being handled. So the message box is queued to run after the handler returns. The event is still emitted right away, so the player can pause before its next step.

Elsewhere, the menu needs the Sensor Plot entry and a QPointer member so only one plot window exists at a time. The script player needs to take events and decide whether to pause on them, and the documentation screenshots get a plot picture. A test should drive batteries below a threshold and check three things: exactly one BatteryLow event per crossing, the status label listing the battery, and a reconnect re-arming the warning. It should also check that every reply adds one sample to the readings.